On a Spanish system locale (for example es_ES), the language picker does not preselect the shipped Spanish translation. The locale is abbreviated to a name that no shipped language file uses. Every shipped language should be preselected automatically when the user's locale matches it.

AbbreviatedLanguageName looks up the locale's language prefix in a static table and returns a three-letter abbreviation. For "es" it returns "ESN". The shipped Spanish language is probably named "ESP", so PreselectLanguage finds no match and nothing is chosen for Spanish users. The fix is to map "es" to "ESP" so the table agrees with the shipped names. I won't add aliasing or fuzzy matching in PreselectLanguage, because a one-entry mismatch in the table doesn't justify that. I should still check whether any other shipped name disagrees with its table entry, and how "zh_TW" and "en_GB" come out as CHT and ENG, since the "zh" and "en" entries here give CHS and ENU.

A test should go through a set of locales, run AbbreviatedLanguageName on each, then PreselectLanguage against ListLanguageNames. It should check that the expected shipped name is chosen. It should skip expected names that are not shipped. Finally it should check that the covered names equal the full shipped list, so a newly shipped language with no locale entry fails the test.